Joining program files is slower than it should be: every file that fits in memory is split into lines and each line is written back out with CR LF, even when the file already has exactly that form. Files already ending every line in CR LF should be copied through unchanged, with the joined output the same as before.

Today AppendFile reads a small file whole, checks it for NUL bytes, and then feeds it through BytesLineSource and AppendProgramLines. CrLfWriter::Line then rebuilds every line with CR LF. For a file the program wrote itself, this work only reproduces the same bytes. I am adding IsCrLfText for that check. The bytes must end in CR LF, every LF must follow a CR, and the CR count must equal the LF count. That rules out a lone LF, a lone CR, CR CR LF, an LF at the very start, and empty input. Anything else stays on the line path. Scanning with memchr keeps the check cheap. I still need to confirm that AppendProgramLines does nothing else to a line, such as trimming, because the shortcut is only valid if it does not.

CrLfWriter gets a Text method. It has to keep the order with lines already buffered. If the piece together with the bytes already buffered stays under flushSize_, it is appended to the buffer. Otherwise the buffer is flushed first and the piece goes straight to the sink, which avoids copying a large piece. It counts into BytesWritten and respects the sticky failed_ state. The tests should cover the exact sink pieces and the byte count for mixed Line and Text calls, plus a table of accepted and rejected inputs.